Using "Save As" on the current bookmark file with a path that belongs to another file already open in the tree overwrites that file. Its node then no longer matches what is on disk. Save As should refuse such a target, tell the user the file is open, and leave both files and their nodes as they were.

Today CKVDBTreeView::SaveFileAs takes the current DBFileDesc, closes m_pRecordset and m_pConn, and copies the file to the new path. It never checks whether that path is one of the other entries in m_arrFiles. A copy over an open file therefore swaps out the contents under that file's node, and the tree goes stale. The fix is a guard at the top, before anything is closed. I compare canonical paths, falling back to the absolute path when the target does not exist yet, so that relative paths and symlinks count. Saving onto the current file's own path is left to the existing logic. When another open file matches, I show a warning through platform::TxMessageBox and return false. Nothing has been closed at that point, so the connection stays live.

The test opens a second file, selects the first, and calls SaveFileAs with the second path. It checks that the call returns false and that one box is shown, with text containing "is open". It also checks that the current path is unchanged, that the connection is not null, and that the second file still shows its single folder.